Reading a pasted or loaded table copies every field of every record into a string of its own, even though nearly all fields are plain stretches of the input text. On large pastes this copying is wasted work. Fields should point straight into the text wherever possible. Only a quoted field, whose quotes must be removed, should use the reader's own reused storage. The reader's fields should stay correct, with quotes, blanks and line numbers handled exactly as now. Callers may keep a field only until the reader moves on to the next record, and the header should say so.

Right now `RecordReader` keeps a `std::vector<std::string> fields_` and a `count_`. For every field, `NewField` hands out one of these strings, cleared and reused from record to record. The separated path scans each field and appends its characters into that string. If there is an opening quote after optional blanks, it first calls `ReadQuoted` and then appends whatever follows the closing quote. The blank-separated path assigns each run of non-blanks. So even an unquoted field, which is just a slice of `text_`, is copied byte by byte. Reuse keeps allocation low, but the copying stays.

What I want is for `Fields()` to return views: a slice of `text_` for an unquoted field, and for a quoted field a view of a string the reader owns. Quoted fields still need storage, because removing quotes and collapsing `""` changes the bytes. I'll keep a `stored_` vector of strings with a `stored_count_` that resets every record, so those strings keep their capacity just as the old fields did.

The obvious move is to push a `string_view` as each field is finished, and that is exactly where it breaks. Adding another quoted field to `stored_` can reallocate the vector. The strings move, and a short string held inline moves its bytes with it, so earlier views into `stored_` would dangle. So while scanning I record a small `Piece` for each field instead. It holds either an offset and length into the text, or an index into `stored_`. Only once the whole record and its line ending have been consumed do I turn the pieces into `fields_` views. Reserving `stored_` up front can't work, because the number of quoted fields isn't known beforehand.

I'll move the separated loop into its own `ReadSeparated` to keep `Next` short. The quoted branch fills a stored string and then appends the tail up to the separator or line end. The unquoted branch records `pos_` and `end - pos_`, so leading blanks of unquoted fields stay in the field exactly as before. `ReadBlankSeparated` can work on `pos_` directly instead of a local copy that gets written back at the end. A line with no fields still has to produce one empty field, as `NewField()` did. I'll express that as an empty piece at `pos_`, which is fine even when `pos_` sits at the end of the text, because `substr` with length zero is allowed there.

The type change reaches the callers. `ReadLine` and `ReadTable` declare `std::span<const std::string>` and need `std::string_view`. `ReadLine` copies each trimmed field into its own cells, so it doesn't care about lifetime. `ReadTable` keeps an array of `string_view` called `firsts`, so it needs a look to make sure nothing there outlives the next call of `Next()`. The header comment must now state that a field is valid only until the next `Next()`.

Tests should pin down a record with several quoted fields, enough to force `stored_` to grow within a single record, with each field's content checked afterwards. That is the case a per-field view would get wrong. They should also cover doubled quotes, blanks before an opening quote being dropped, text after a closing quote being kept, and an empty line giving one empty field in both modes. Line numbers across CRLF, CR and LF should match what they were before, and a second record should reuse stored strings without leftover content.